Showing the icon of a program in a window costs that process a few megabytes, because finding which installed application a program belongs to loads GIO only for that lookup. The icons should come from the installed desktop entries without loading GIO. The result must still match the applications the desktop lists: the user's folder wins over system folders, subfolder entries count under their desktop IDs, hidden entries and entries whose TryExec or Exec program is missing are left out. The list must also refresh when the applications folders change.

Today `InstalledApplications::read` loads GIO through `gioLoads()` and calls `allApplications()`. For each `GAppInfo` it reads the Icon and TryExec strings and asks GIO for the executable, then maps each resolved program path to a `Claim` holding the icon. To learn of changes it connects a `changed` callback to `g_app_info_monitor_get` through `connectSignal`, and that callback sets `stale_`. The lookup itself is cheap. The cost is that every window that only wants a program's icon now has GIO and its monitor in memory.

GLib itself is already present, and its key file reader can parse desktop entries. So I want to read the entries directly with `GKeyFile` and apply the same rules GIO uses to decide what it lists. I will walk the user data folder and then `g_get_system_data_dirs()` in order. In each I recurse through `applications`, naming a subfolder's entries by folder name plus "-" plus the file name. An ID seen in an earlier folder hides the same ID in later folders, even when the earlier entry turns out not to be listed. That is how a user's entry with Hidden=true suppresses a system copy. An entry is listed only if Type is Application and Hidden is not set. Its TryExec, when there is one, must be found on PATH, and the first argument of Exec, parsed with `g_shell_parse_argv`, must be found too. I keep the raw first word of Exec as the program, the same thing GIO's executable gives, so `programPath` and `startsAnotherProgram` keep seeing what they saw before. Entries without an icon are dropped. I sort each folder's IDs so that when two entries start one program, the same one supplies the icon every time.

For change notification, the GIO monitor is exactly what I am removing, so I use a `QFileSystemWatcher` on every applications folder and subfolder found. Its `directoryChanged` signal sets `stale_`, which keeps the existing lazy re-read. Where a data folder exists but has no `applications` yet, I watch the data folder itself so that the folder's creation is noticed.

There are some edge cases. Without a `QCoreApplication` there is no event loop to deliver the signal, so I read once and skip watching. The watcher is parented to the application instance so it is destroyed before the event loop goes away. I hold it in a `QPointer` because the singleton may outlive it. On each re-read I remove the previous paths before adding the new list, since the set of subfolders can change. A failed file load or a failed Exec parse simply means the entry is not listed.

In the header, `changed` and `watching_` are replaced by `watch` and the `QPointer<QFileSystemWatcher> watcher_`, and the class comment should say the list lasts until the applications folders change. The GIO call table no longer needs `applicationMonitor` or `connectSignal`, but `unref` stays, so the note that GObject comes with GIO moves onto it. `readDesktopApplications` still uses GIO and is untouched.

The target-icons test should point XDG_DATA_HOME at a real folder so the user-folder-first rule is exercised. It should cover four cases. A TryExec program in a subfolder entry whose Exec goes through `env` still gets the entry's themed icon. A program whose entry the user hid in the home folder falls back to the kind's picture even though a system copy exists. A program whose TryExec is missing also falls back. A program of no entry keeps its current result.